The STOP timing measurement reports inflated numbers. The timed interval includes a delay that xdotool's click command adds internally after sending the button release, so the measured latency is not what a person experiences from the click to the new red cell appearing. The timing should start at the release and still include the cost of starting xdotool's process.

Right now TimeStop counts the red cells, starts a QElapsedTimer, calls x.ClickControl("Command2") and polls the grab until the count changes, sleeping 500 µs between grabs. The problem is that xdotool's click waits a while after sending the release. Whatever ClickControl runs, and however long that trailing wait lasts, it lands inside the measured interval and inflates every sample. I'll split the click. First I move the pointer to the centre of the Command2 control's pixel rect and press the button with x.Run, before the clock starts. Then I start the timer and launch a separate QProcess running "xdotool mouseup 1" with x.Environment(), without waiting on it. That keeps the process startup in the timing, which matches what the comment promises.

I also drop the poll interval to 200 µs for finer resolution. I take the elapsed time before calling waitForFinished, so the reaped process doesn't leak and its exit doesn't add to the sample. The 60000 ms timeout stays the same. Two things still need a check: that the centre point actually hits the button, and that the mousedown with --window lands on the right window. A test should confirm that one stop adds exactly one red cell and that the timing no longer includes xdotool's trailing wait.